Smell findings currently name a function or class only by its bare name. Two `__init__` methods in different classes, a nested class, or a function defined inside another function all end up with labels that collide or mislead. Findings should name each definition the way Python names it as its `__qualname__`. Examples are `Order.__init__`, `outer.<locals>.inner` and `Outer.Inner`, so that a reader and any grouping by symbol can tell same-named definitions apart. Definitions at module level, including those under an `if` block, keep their plain name.

Today the visitor pushes a ScopeEntry holding only the name and whether it is a class when it opens a function or class definition. record_function marks a function nested only when its innermost scope is a function, and it stores that scope's name in enclosing_function. ClassFacts stores no parent at all. So a method in a nested class, a class inside a function, and a function nested in a method each lose their chain of containers. The data needed for a qualified name is simply never recorded.

I want each definition to record a link to its immediate container: a kind (none, function or class) and an index into the file's functions or classes. Then qualified_name can walk the links back and insert `<locals>` after every function, as Python does. Copying a full dotted string into every record would also work, but an index costs less. It also stays correct because the container is always recorded before its contents, so the index points to an earlier entry. To get the index, open_children runs after the visit has recorded the definition. At that point it stores `size() - 1` of the matching vector in the new ScopeEntry's facts_index. record_function and record_class read the scope stack before their own entry is pushed, so the top entry is the true container. An empty stack means module level. Lambdas push no scope, so a def inside a lambda is attributed to the enclosing def. Blocks like `if True:` push nothing either, so `guarded` stays unqualified. The existing is_nested and enclosing_function fields remain as they are.

The detectors should switch from function.name and class_facts.name to a context.symbol helper that probably wraps qualified_name. The walk should be bounded and should check indices, so that facts built by hand cannot loop or index out of range. A test should cover a class in a function, a method with a nested def, a class nested in a class, a staticmethod with a lambda and a nested def, and a def under an `if`. It should assert that the qualified names come out in recording order.